A new recovery mode has to report every message the plug-in produces. Right now those messages only reach the screen, or the per-session lists in the restore and system jobs. There is no single place that sees them all. The recovery's report needs the complete set of messages, whichever callback they came through.

Right now `LogCallback` takes the message text and counts errors into `HostAnswers` when the level is `ML_ERROR`. The restore and system jobs install their own log callbacks, which push messages into the current session's list and then print them. So messages go down three separate paths, and nothing collects all of them together. I plan to add one process-wide sink: a function pointer plus a context pointer, set through `SetMessageSink`. A helper, `NoteMessage`, forwards to the sink only when one is set. All three log callbacks will call `NoteMessage`. Doing this through the existing `HostAnswers` context doesn't work, because the job callbacks are given a session context and never see `HostAnswers`.

A null `pText` has to become an empty string before it reaches the sink, the same way the job callbacks already handle it. When no sink is set, behaviour must stay exactly as it is today. A test should check two things: with a sink set, a message logged through each callback reaches the sink with the right level and text; and with no sink set, error counting in `LogCallback` still works as before.